The test helpers that touch the shared ring header and the probe counters use GCC's `__atomic_*` builtins on plain integers. This is compiler-specific. It also mixes styles with the `std::atomic` code elsewhere and hides the memory ordering in macro constants. We want these accesses written in standard C++ with the same orderings as today, so the tests stay portable and readable.

In the echo helper, `echoPeriods` loops over the ring. It acquire-loads `header.outputPeriods` and `header.inputPeriods` with `__atomic_load_n` and returns once the signed difference between them is non-negative. Otherwise it copies one period's channels and bumps `outputPeriods` with an acq_rel `__atomic_fetch_add`. The header fields are plain `std::uint32_t` in a shared mapping, so I can't turn them into `std::atomic` members without changing the layout the driver side probably relies on. `std::atomic_ref` fits that case: it gives atomic access to an existing object in place, and class template argument deduction keeps the call sites short. I'll keep each ordering exactly as it is: acquire for the loads and acq_rel for the increment. That way, behaviour, including the unsigned wraparound handled through the `int32_t` cast, is unchanged.

This file needs `<atomic>` added. The same rewrite goes into the other helpers: the lost-period store, the probe device views, and the seq_cst increment in the ring test. One thing still needs a check: `atomic_ref` requires the header fields to be suitably aligned (`required_alignment`). For 32-bit counters they probably are. The existing ring tests should pass unchanged; no new test is needed for a semantics-preserving rewrite.